Three text-bearing widgets (the text box, the input field and the button) each copy the same steps for drawing, loading and releasing resources around their text sprite. The base object is drawn first and the sprite over it. The sprite is marked in use before the base loads its resources and unmarked before it releases them. Because this is copied, the ordering can drift between them. That ordering should be written down once, shared by all three, and documented.

Right now CCuadreText, CInputText and CButo each call CMenuObj::Dibuja and then texto_widget::Dibuja with their sprite and m_rect. Each CargaRecursos calls Marca(sprite, true) before CMenuObj::CargaRecursos. Each DescargaRecursos calls Marca(sprite, false) before CMenuObj::DescargaRecursos. The texto_widget namespace already holds shared helpers like Dibuja and Copia, so I'll add three free functions there: DibujaObjeto, CargaRecursos and DescargaRecursos. Each takes the widget as a CMenuObj& plus its sprite. Each calls the base with explicit qualification, obj.CMenuObj::..., so it never re-enters the widget's own override. I'll document the ordering in the header comment.

Inside the helper I read the rectangle through obj.Rect() instead of m_rect, because m_rect is probably not reachable from a free function. A null sprite should still go through the same Marca and Dibuja calls as it does today. While I'm in these files, the hand-built Rectangulo locals can become brace-initialised. A test should check the draw order and the marking order for each widget, and confirm that a widget's override is not called recursively.